Help only works from the main window's help button, and only when there is a local help file; otherwise the button is disabled. Every borderless window should offer help, including on F1. It should use the online help page when there is no local file or the help server answers, and the local file at the window's help context otherwise.

Right now TfmMain::FormCreate looks for help_XX.html, falling back to help_EN.html, and stores the result in FLocalHelpFile. It disables AdvGlowButton1 when the file is missing. AdvGlowButton1Click opens the file with the help context as the URL fragment. Nothing else can show help, and F1 does nothing. The base class TFormwrightBorderlessForm already holds FHelpContext, so it is the natural place for a LaunchHelp(language) that passes objectName(), the language, the help file and the context to OpenOnlineHelp. OpenOnlineHelp is presumably in app/help.h and picks between online and local help.

Other forms do not know the main window's file. So I keep a program-wide help file behind ApplicationHelpFile and SetApplicationHelpFile. The main window sets it, instead of enabling or disabling the button. An empty value has to stay valid, because it means "no local file". F1 is handled in keyPressEvent only when no modifiers are held. It accepts the event and otherwise defers to QWidget. A test should check that plain F1 and the button both reach OpenOnlineHelp with the right context and an empty or current language. It should also check that Shift+F1 passes through.